The step-run benchmark's "slowest click" figure gives a time but not which click it belongs to. I can't tell whether opening the solver dialog, choosing the start vertex, or some later step is the expensive one. Each run also leaves the scene with changes it has not yet caught up on, which the program itself would handle in its event loop, so that cost probably spills into whatever is timed next. And the timeline figure is still attempted at sizes where the whole run was already cut off. I want honest, attributable numbers, and no runs that are known to be hopeless.

Today runSteps times each action through a small click helper. It keeps only the maximum in RunResult::slowest, plus the total, the click count and whether the run finished. When it is done it calls solver->close() and returns. The report note only says when the run was cut off, so a large "slowest click" can't be traced to a particular point in the run. I'll add a slowestClick field next to slowest. I'll update it only when a click beats the current maximum, not through qMax, because I need to know when the maximum moves. It takes the value of the click counter plus one at that moment. The note then ends with either "slowest: opening" or "slowest: click N", following the meaning the field's comment gives to 0 and 1. I still need to check that this numbering lines up with the order in which runSteps issues its actions. A test should pin that down.

The second problem is what happens after a run. A run changes the looks of vertices and edges, and in the real program the event loop turns once the dialog has gone, so the scene catches up then. The benchmark never does that after runSteps. Any deferred work is probably billed to the next measurement, such as the following solver's opening or a repaint. So after closing I reset the solver, which destroys the dialog, and then call settle(). Destroying it before settling matters, because whatever the dialog's teardown restores or queues should be processed inside that settle and not later.

navigate has the same gap and one more. It holds the solver by value, so it can't be destroyed before the function settles. Its early return, when the forward run hits the time limit, skipped even close(). I'll switch it to a std::make_unique solver and a local done lambda that closes, resets and settles. I'll call done() on both the cut-off path and the normal path, so neither one leaves the scene behind. The existing settle() before the timeline sampling stays where it is. All member calls change from . to ->, including the findChild lookups and jumpTo and timelineLength. The back and toStart button pointers are only used while the solver is alive, before done(), so they stay valid.

I could have wrapped the settling into a generic guard object, but the lambda is enough for two exits and keeps the order of operations visible.

Third, timelineFigure already skips names recorded as "<name> timeline" in cutOff. But navigate has to replay the whole run before it can sample anything. So if stepFigure already cut off the matching run, in this table or at a smaller size, the timeline attempt just burns the budget again. I'll give timelineFigure a runName and skip when cutOff contains it. The pairings are Minty with "Minty run", Dijkstra-Prim with "Dijkstra-Prim run", and Fleury with "Fleury step run". These have to match the names stepFigure inserts exactly, or the skip silently never fires. One edge case is ordering. The Minty and Dijkstra-Prim timelines come after their stepFigure calls, and the Fleury timeline comes after the Fleury step run, so the cut-off is recorded before it is consulted.

For testing, a run where one click is clearly dominant should report that click's number. A run whose opening dominates should say "opening". After runSteps and navigate return, including the cut-off path, no solver dialog should remain and pending events should be drained. A timeline figure should not run when its paired run was cut off.